When the pldadd-cli console prompts print a message, the caption and text are written to the terminal exactly as received. These often quote server data such as names, paths and group names. Any control characters in that data reach the terminal and can act on it. Printed messages should show such characters harmlessly. Multi-line messages should still break into lines as they do now.

Today ConsolePrompts::Show counts problems, clears the progress line and then streams "pldadd-cli: ", the icon word, the caption and the text straight into m_messages. The caption and text often carry strings that come from a server's files, such as group names, server paths and definition fields. An escape byte or other control character in them goes out raw. The same raw output happens in the list, groups, source-option and distribute commands, so one shared way of neutralising text makes sense. Patching each message at its point of origin would not work, because many callers build these strings.

I'll wrap the caption and the text in TerminalText when streaming them. The comment already says message boxes break lines with "\n", so the text keeps its newlines through LineBreaks::Keep. The caption is a single line and gets the default handling. A test should check that an ESC byte in a caption or text comes out in escaped form, and that a "\n" in the text still produces a real line break.